On chips whose information memory sits right below main flash, such as the MSP430F149x (information 0x1000–0x10FF, main from 0x1100), "Fill with string" near the end of the information view keeps writing into main flash. The bytes then land in main flash, but main's checksums and view are not rechecked. Edits made in the information view should stay inside the information area, or NONMAIN on MSPM0. Characters that do not fit should be dropped and the user told how many. Any other area that overlaps the information area should be rechecked after an edit.

Today fillWithString only checks that the row is at least 1 and the column is 1 to 16. It then calls storeInfoByte for each of up to 16 characters and stops when that call fails. That failure comes from image::editTarget, which for non-MSPM0 chips only checks the computed index against kMainSize. So a string started at row 16, column 15 on the F149x runs on to 0x1100 and later. Those writes succeed, and infoEdited then runs only checkInfo, so main's sums stay stale. I want the bound in editTarget itself, clipped to areaRange(Area::Info, chip). editOneByte, fillByte and infoViewByte probably all go through it too, so one cell past the area, like row 17, becomes no cell for any of them. A check only inside fillWithString would miss those paths.

In fillWithString I use editTarget for the up-front test, so a starting cell outside the area returns false. I count how many characters were stored and log how many of the total were not, naming "NONMAIN" on MSPM0 and "information" otherwise. A chip map may still lay main or BSL over the information area, so infoEdited also asks areasTouched for the info range and runs checkMain or checkBsl where they apply. The tests should pin down several things on the F149x. Writing "ABCD" at 16,15 stores 'A' and 'B' at 0x10FE and 0x10FF and leaves 0x1100 and 0x1101 at 0xFF. The exact log line appears. Every row-17 edit is refused, and main's sums are unchanged. A matching MSPM0G3507 case at row 32 should leave the byte at 0x200 as it was.